The same point-in-rectangle test is written out four times, once in each of the menu bar, the dialog box, the volume box and the SDL host, each as its own file-local helper. All four copies happen to agree today: left and top edges count as inside, right and bottom edges do not. Nothing keeps them in step, and a fifth copy or a careless edit could quietly put a boundary pixel on the wrong side. The rectangle type should answer this question itself, with one documented rule, and behaviour at the edges must not change.

Today the menu bar file keeps a private `Inside(const Rect&, int, int)` in its anonymous namespace. It returns true when x >= left, x < right, y >= top and y < bottom. `TopAt`, `RowAt`, `Covers`, `MouseMove`, `MouseDown` and `MouseUp` all use it to hit-test the bar, the top-level rows, each open drop-down and the rows inside it. The dialog box, the volume box and the SDL host each hold a byte-for-byte copy. No copy is wrong. The problem is the duplication, and the fact that the half-open convention is never written down next to `Rect`, even though `Width`, `Height` and `Empty` already treat right and bottom as exclusive.

I want to put a const member `Contains(x, y)` on `Rect` with exactly the same comparisons and a comment stating the edge rule. Then I delete every file-local `Inside` and rewrite each call site. A free function in a shared header would also work. The helpers already take a `Rect` first, though, and the struct already has small queries like `Empty`, so a member reads more naturally. It also keeps call sites like `drops[level].rows[row].where.Contains(x, y)` free of a separate argument. I must keep the comparisons exactly as they are, with inclusive minimum and exclusive maximum. Otherwise the menu's "deeper drop-downs lie on top" loop and the pixel where two adjacent top rows meet could change owner.

Edge cases stay as they were, since the logic is identical. In `DialogBox::ButtonAt` the point is still shifted by `where_` before the test. In `SdlHost::ToStage` the stage coordinates are clamped regardless, and the return value still reports whether the raw point was inside. An empty or inverted rectangle contains nothing, which agrees with `Empty()`. Besides the four files, I should probably search the project for any other hand-written copy of the same expression and convert it too. I also need to make sure no other `Inside` overload is left that something still relies on.

A test should fix the convention on `Rect` directly. For a rectangle such as left 10, top 20, right 30, bottom 40, the pixels (10, 20) and (29, 39) are inside, while (30, 20), (10, 40) and (9, 20) are outside. A degenerate rectangle with right equal to left should contain nothing. It is also worth checking that the menu bar's `TopAt` on the shared edge of two neighbouring top rows still returns the right-hand row.